The height of the image area's bottom edge is worked out separately in two places: when the screen layout creates the off-screen image buffer, and when an image is saved. If one copy changes and the other does not, the saved image and the buffer disagree. Both should always use the same value.

Screen_layout creates sc.Bitmapb with a height of sc.Ymhei + 1 when s.Iwp is over 799, and sc.Ymhei otherwise. Save_image repeats that same conditional inline as its `bottom` before calling GrBitBlt from the screen into Bitmapb. The two copies match today, but nothing ties them together. If someone adjusts the threshold or the +1 in one place, the blit rectangle stops matching the context it writes into.

I'll move the expression into one helper, Image_bottom(sc, s), and call it from both places. The helper takes the screen geometry and the settings because the expression reads both. The comparison has to stay exactly `> 799`, so that 800 gets the extra row and 799 does not. Any other place that works out this bottom edge still needs a look. A test should check that the helper returns sc.Ymhei + 1 when Iwp is 800 and sc.Ymhei when it is 799, and that the saved rectangle's bottom equals the height given to Bitmapb.